Saving a project, or creating a new one, under a name the disk will not take fails too late. A FAT disk, for example, reports that it holds names of 1530 bytes, but it holds only 255 UTF-16 units and refuses "?" and ":". Such a name should be refused before anything is written, including a name that only the project's data document would carry. The message should name the folder and the file system's answer and ask for another name, and the disk should be left exactly as it was.

Three related failures also need a defined outcome. A failing first rename should be undone cleanly. If the marker of a stopped save cannot be removed, the next open should still be able to finish the save or roll it back. A marker this user may not read should produce a message that says what to do next.

Today the project file set refuses a name only when it exceeds the length the file system reports. The existing test `ANameTheFileSystemCannotHoldIsRefusedBeforeAnythingIsWritten` pins that down through `NameTooLong`. That check trusts the reported limit. On a FAT disk the report says 1530 bytes, while the real rules are 255 UTF-16 units plus forbidden characters. So "a?b.bar", "x:y.bar" or a 252-character stem with ".bar" pass the check. The failure then shows up only when files are already being written or renamed.

A table of forbidden characters per file system would go stale and guess wrong on unusual mounts. The only answer I trust is the file system's own, obtained by trying the name in the target folder before the first write. That trial can leave an entry behind. So the tests must check that no folders change either, not only files. I add a `foldersOnDisk` helper for that, since `filesOnDisk` lists files only. The document writer's leftover cleanup also learns to remove name trials, which points the same way.

The refusal carries a new kind, `NameRefused`. Its messages read "the file system of the folder … refuses the file name … (errno text)" followed by "Choose another name. Nothing was changed." I want the test to fake both the reported limit and the rules. `ScopedFatFolder` and `setNameLimitForTesting` come from a shared name-rules support header, set on the project folder, its object folders and the Calc folder.

The test arms a write failure on the first write. It then asserts `fileCallFailedForTesting()` stays false, which proves the refusal comes first. The project's other files go through the same trial, so a data document at Calc/<stem>.ods whose name is refused makes the save fail with `error.path` set to that document.

A name can also pass the trial and still be refused at the first rename, and the disk can fail there too. No target has changed at that point, so the switch should be undone. Its marker and temporary files are removed, and the user is told the save did not happen. With EINVAL the message is the name-refused one. With EIO it says the settings file could not be written and the project's files were not changed.

The harder cases come when undoing fails. If the marker cannot be removed, every temporary file must stay with it, so a later open sees a whole set: 7 project files, 7 temporaries and 1 marker. That open then rolls back when the name is refused again, with a message saying the stopped save can never be completed. Or it completes the save when the earlier failure was a plain I/O error, in which case the save message says the last step failed and will be completed at next open. If the marker's removal is not confirmed by the folder sync, the temporaries also stay until the next open, because a marker could reappear after a power cut.

Finally, a marker the user may not read, for example one left by another user's save, cannot be judged. It must be left alone and named. The message should say the save can neither be completed nor undone, and it should hint to remove the file if no other copy of the program is running. This applies to open, save and new alike, and a snapshot comparison should show nothing changed. Teardown resets the unreadable-marker switch so later tests are unaffected.